The test sources do not build cleanly under stricter compiler warnings. Partially braced `settings::CatWhereabouts` values in the shop-tile test probably trip missing-field-initializer checks, and an unused helper in the room-cat tests is flagged. The tests should compile warning-free without any change in behaviour.

In `TileRulesForMoneyDeathAndAbsence`, `home` is value-initialised with `{}`, which is fine. But `dead` and `away` list three booleans while `CatWhereabouts` evidently has a fourth member after them. Under something like `-Wmissing-field-initializers` that leaves the last field implicitly zeroed and produces a warning, and with warnings treated as errors the test probably fails to build. I'll append an explicit `{}` for the fourth member. That keeps the value it already gets, so the meaning of `dead` (true, false, true) and `away` (all false) stays exactly as it is, and it avoids switching to designated initializers or a constructor. Whether other `CatWhereabouts` literals elsewhere need the same fix still needs a check.

In the room-cat motion tests, the free function `walking()` builds a walking, stepping `CatMotionInputs`, but it is apparently no longer called. A non-static function without a prior declaration and without callers gets flagged, so I'll delete it rather than mark it static. No assertions change. The check is simply that everything compiles cleanly and the existing expectations still pass.